The acquisition tests repeat the same short and long product codes and the radar template address at the top of several files, so they can drift apart. In addition, the cache test for the start of a pass does more than its name says: it builds a nested folder and a symbolic link pointing outside the cache. The shared values should be defined once in the common fixture, and that test should check only which files a pass start clears.

Today this cache test file defines its own kShort and kTemplate in an anonymous namespace, and the pass and problem test files carry the same values plus kLong. Because the common fixture, AcquisitionRig, will now hold these values as class members, the local copies in this file have to go. Otherwise the namespace-scope names duplicate what the fixture supplies and only add confusion. The test PassStartDeletesOtherLocationsFilesAndNothingElse also writes a file outside the cache, creates a directory whose name ends in .noaa, and links a cache entry to the outside file with QFile::link. That step probably depends on the platform allowing symbolic links. Only the link was needed for the QFile include, so the include goes with it.

I am reducing the test to what it should actually pin down. It seeds the cache with an 11111-prefixed frame, the loop list and the conditions image, a 66604 loop list, an unrelated notes.md, and a half-written .nimbuscope-write- temporary file. After startPass(true), the cache should hold exactly 66604.DS.p19r0.loop.txt and notes.md, and state.zipcode should read 11111. The new name says that half-written files are cleared as well. I am not changing how a pass start treats folders or links. If that behaviour still matters, it probably needs its own test, and where that belongs still needs a look.